Today, when a second updater is started for the same user, it leaves silently: no window, no output. Whoever launched it, a person at a console or a script, cannot tell why nothing happened. It should print one explanatory line to standard error. Separately, the "starting" line and the interrupted-update recovery's messages go to the boot log before the instance's log location and size bound are settled. A run that gets killed during recovery also leaves no record that it was running. Both gaps should be closed.

In TMainForm::Start, a failed AcquireUpdaterMutex only notes the AnotherUpdater outcome and returns. After InitApplication, RecoverInterruptedUpdate runs first, then InitProcessEnvironment. ApplyBootLogLimit and the "Updater is starting.." line come only after that. So the recovery writes boot-log lines before the instance's log suffix and limit are applied. The start line also appears after the recovery's lines, not before them. Nothing marks the run as started until later, so a kill during recovery leaves no "was running" record.

For the early exit, I print AnotherUpdaterText() to stderr with fprintf, using the local 8-bit encoding, and keep it to one line. It writes no log and no run record, because the record belongs to the running instance and must not be overwritten.

For the ordering, I move InitIniPath, InitLogSuffix and ApplyBootLogLimit ahead of the recovery, since they depend only on the switches and the settings file. The start line follows them. Then NoteRunStarted(ProgramFolder()) and WriteLastRunRecord(ClientExePath()) go in, so a killed run says it was running. I can't move InitProcessEnvironment up with them: the client's version names the registry root, and the folder has to be whole again before anyone reads it. I still need to check that InitIniPath and InitLogSuffix don't touch the program folder's files and aren't called again later in Start. I also need to check that ClientExePath is usable before the environment is initialized. Tests should cover three things: the single stderr line and untouched record for a second instance; the start line preceding the recovery lines in the boot log; and a record marked running when recovery is interrupted.